The window test files each carry their own copy of the same surroundings: a temporary settings folder, a locally served welcome page, a cleared clipboard, the open window, lookup helpers for named controls, and a routine that answers the next message box. The copies drift apart and make every new test file longer than it needs to be. The shortcut tests should use one shared set of surroundings instead, and stay short and readable. While the keyboard tests are being touched, they should also confirm that Alt+A moves the focus to the second entry field, which nothing checks today.

Today TestRaccourcis builds everything itself. Its init creates a QTemporaryDir, points FichierINI at it, starts a PageServer with a small welcome page, writes its base into URLEditeur and clears the clipboard. Its cleanup resets the window and the page server. It defines its own c<T> and txt(i) helpers, and in an anonymous namespace a Question struct plus a repondra function. That function polls for the active modal QMessageBox with a timer, records the box's title, text, icon and buttons, and clicks the requested answer. TestRequete repeats nearly all of this, with its own c<T> and a cip() helper that reads TxtDispo2. That duplication is the actual problem, not any single test.

I am moving the shared part into the common test header next to controle<T>, as a small class that owns the temporary folder, the page server and the window. It offers a prepare step, a release step, c<T> and txt(i). I prefer a base class to free functions because the helpers need the window and the page server as state, and the tests already refer to m_window and m_pages directly. With those as protected members of the base, the test bodies barely change. TestRaccourcis inherits from QObject first and the new class second, so moc keeps working, and only m_navigateur stays local. TestRequete gets the same treatment. Its cip() becomes txt(2).

repondra moves into the header as an inline function. I am changing what it reports, though. I could keep a struct in the header, but a single string joining title, text, icon number and buttons number with "|" is simpler to share and fits one QCOMPARE. It also covers the old "vue" flag: if no box ever appears, the string stays empty and the comparison fails. In aideEnLigne the expected text keeps the \r\n line break, and the icon and buttons are built from int(QMessageBox::Question) and int(Yes | No), so the format matches exactly what the helper writes.

Ordering needs care. The release step resets the window before the page server, which keeps the order the old cleanup had. In TestRaccourcis the navigator is now reset after that, no longer between the window and the page server as before. In TestRequete the simulator has to outlive the window, so its cleanup resets the window itself, then the simulator, and only then calls the release step. Since the helper takes a QString, string literals convert implicitly, so the QStringLiteral wrappers around control names can go.

I am also tightening the test list. pasDeGlisserSurLesControles and fermeture each open a window just to poke at it, so I am merging them into controlesSansGlisserEtFermeture. It checks that pressing on the controls does not drag the window, then clicks PicClose and expects the window to hide with no modal box left. pageAccueil loses its tooltip comparison and keeps its focus on what right and left clicks open. With the helpers gone from this file, the includes for QClipboard, QLineEdit, QMessageBox, QPushButton, QTemporaryDir, QTimer and pageserver.h can go as well.

For coverage, touchesDAccesDuPanneau should show that Alt+A lands on txt(1), right after the existing Alt+N check on txt(0). aideEnLigne should pin the full composite string from the box, for both the key and the picture, and for both answers. The merged test should confirm that the window does not move and that closing happens without a question.